The test host can load a project state, but it cannot make that load race a plug-in's own edit. I want a way to have a VST3 host load a saved state on its own thread, holding its model's lock, just as a plug-in's edit is on its way. Then I can check that the edit's value reaches the host after the load and is not lost or reordered.

For state, the HostedPlugin interface today offers only save_state and load_state. Those run on the calling thread, so a plug-in's performEdit can never cross a load the way it does in a DAW, where edit handlers take the model's lock. I am adding two virtuals with defaults to this interface. load_state_at_edit(nth, bytes) arms the nth performEdit from now on to start a host thread that holds the lock while loading bytes. The edit waits until that thread holds the lock, then waits for the lock itself. loaded_at_edit reports the outcome once, after the load has returned. Defaults return false and nullopt, so CLAP hosts need no change and just refuse.

The VST3 side wires these to ComponentHandler's load_at_edit and load_outcome. The session polls loaded_at_edit on the UI loop, not inside the edit. A second arming, while one load is armed or running, must fail. A test should pin that a value edited across the load ends up after the loaded state.